The test that captures the stretch across the music start is rendering at 160x120, and at that size some frames fall below the 35 dB match against the player's output. The logo's grain is too dense per pixel. The captured stretch needs to compare within 35 dB on every frame, so the test reliably checks sync at the music start.

Right now the test renders frames 174 to 191 (5800 to 6400 ms at 30 fps) at 160x120 with the default quality, and compares each frame to the player's output. The music begins at frame 180. At that tiny size the logo's grain carries far more detail per pixel than at full HD. The encoder's default quality smears that detail, so frames drift below the 35 dB threshold. The failure comes from encoding loss, not from a timing problem.

I'll double the size to 320x240 and pass a finer quality of 10 in kStretch. I'm keeping the frame range, fps and music-start frame as they are. Dropping the 35 dB bar would weaken the check, and full HD would make the test slow. kWidth and kHeight have to change together with the --size argument, and I'll update the comment so it explains the quality choice. The test should still hold every one of the 18 frames to 35 dB, including those around frame 180.